A receiver log piped into zorv1-decode on standard input can arrive a few bytes at a time. When its UTF-8 byte order mark comes split across reads, it is not treated as a marker, so the first frame line may be missed. The log should decode the same however the bytes arrive.

Today LogScanner::Scan does exactly one read per pass into buffer_, up to kChunkSize bytes, and processes whatever it gets. The first chunk gets special handling, since `first` is tracked. That probably means the marker check looks at the start of that chunk. A regular file nearly always fills the chunk. A pipe or any sequential device may hand out one or two bytes, and then the three marker bytes never sit together in the first chunk. With the new command-line tool reading stdin through the same scanner, this stops being theoretical.

I want to keep the chunk loop and only top up the first chunk with further reads, into buffer_ + got for kChunkSize − got bytes, until it holds at least 3 bytes. A read of 0 means end of input, so logs shorter than 3 bytes still finish. A negative read anywhere in the fill still sets error_ and fails. Later chunks stay single reads. I would rather not make the marker check itself work across chunk boundaries, because that is more state for one edge at the start. The tests should feed a marker-prefixed frame both whole and one byte per read, and an empty input.